The staff programs on the clinic network take whatever is waiting on a connection as one message. Our kiosks often write two texts back to back. This happens with a check-in's two notices, with a greeting followed by queued notices after a reconnect, and with a last relayed text followed by the hand-over order. The reader then gets them glued together and misreads or drops them. Each text should reach every reader in a read of its own, even if the reader is a little slow. Memory use should stay bounded. Connects, role changes and lost or unsent texts should also be logged, so field problems can be traced.

Today every text goes straight onto the socket. `sendOnClient` and the relay loop call `writeWhole`, which hands the bytes to the `QTcpSocket` and returns a `SendOutcome`. Nothing keeps two consecutive writes apart. The kernel and Nagle's algorithm are free to put them in one segment. Even if they leave in separate segments, a reader that wakes up late finds both in its buffer. A check-in sends `PatientIVantrumNotice` and then `UpdateNotice` in the same turn, so the staff program sees one unparseable message. The same thing happens after a lost connection: the greeting and whatever was sent while waiting for the reconnect leave together. It also happens when a server relays a text and then immediately calls `HandOverServerRole`.

Framing with a delimiter or length prefix is the obvious fix in code, but it does not help here. The staff programs are not ours to change, and they read by arrival. What is under our control is time. So I plan a small outbox per connection that holds texts and lets the next one out only after `textGapMs` has passed since the previous one. The default is 50 ms, and 0 keeps the old back-to-back behaviour. Calling `waitForBytesWritten` after each write is not enough, because it says nothing about when the far side reads. I also want `LowDelayOption` set on every socket, the client one and each accepted one, so Nagle does not hold a small text back and merge it with the next.

Several cases need care. After a reconnect the greeting must be the first text out, and notices sent while `Timer3` was pending must follow it, each apart. On the server side, a reconnecting kiosk must be identified again and its texts relayed, with no duplicate connection left behind. When the server hands over right after relaying, the relayed text and `kBecomeServer` must still reach the successor in that order and apart. The outbox therefore has to keep draining while the connection closes, within `closeGraceMs`, and tolerate its socket going away, hence the `QPointer` in `awaitSent`. The memory bound on a bad peer must now count queued texts as well as unsent socket bytes, so the outbox needs a cap, and `pendingOutputBytes(index)` should report both.

The bad-peer test therefore changes. It must measure `pendingOutputBytes`, because `bytesToWrite` alone no longer covers what is held. Dropping texts while becoming the server now logs "Not sent to the server …" as a warning, and that test must expect it. I also want the log to say when a connect fails and why, when a kiosk becomes the server, who the role is handed to, who takes it over, and when a connection to the server is lost and how soon it reconnects.

For the tests I need a reader that behaves like the staff programs and does not depend on the kiosk's event loop. Otherwise the test loop would be the thing that happens to separate or merge the reads. A `QThread` works for this: it either listens or connects, does blocking `waitForReadyRead`, and records each `readAll()` as one read. It can also abort its connection to simulate a server restart. A 200 ms gap keeps it reliable on a busy machine. The usual short reconnect delay of the test options must be swapped back to the real one, so a test can send while the reconnect is still pending.

The tests should pin down the following. The exact sequence of reads is greeting, greeting, then both notices separately after a drop. Twelve check-in notices must arrive one per read, both from the server itself and relayed from another kiosk. The successor must see the last text and the takeover order as two texts. Low delay must be on for every socket. Finally, each role-change log line must appear, matched by pattern.